Opening a game from the games found at a board position shows it at the right move and orientation, but with its original colours. When the position was found with the colours swapped, the game window should open with them swapped too, so it matches the position.

Today TMainWorkSpace::OpenGameWindow takes the game record, a move number and a symmetry code. It creates the game form, initializes it, applies the symmetry, steps forward by moveNumber when that is non-zero, sets hooks and makes the form read-only. Nothing in it can swap colours, so a game matched against the colour-inverted form of a position opens looking different from the position it came from. I will add a bool parameter that defaults to false. Existing callers then keep their behaviour and need no edits, and the caller handling games at a position can pass true. When the flag is set I call game->InvertColours() after the symmetry and the forward move, and before hooks and the read-only setting. The form is then in its final shape first, the same way symmetry is handled.

The callers that know a match was inverted still need a look so they pass the flag. A test should open a short game at move 3 with symmetry 4 and inverted set. It should check that MoveNumber() is 3, that Board().Symmetry() is 4 and that Inverted() is true. That confirms the three adjustments work together and that inverting does not reset the move or the orientation.